The command-line picture import offers no way to choose the target screen mode or to control flicker: every import converts the same way. Users want to pick an import mode with a `--mode` option and set how much flicker the conversion may use, so they can produce pictures suited to other display modes.

Today the Invocation struct carries the import settings (dither, which defaults to Refined; bright, which defaults to Auto; and strict), and the conversion pulls them from there through picture_in/conversion.h and fitting.h. Nothing records a target mode, so the tool cannot ask for a different mode conversion. I want the parsed options to carry a mode choice and a flicker level, then pass them to the mode conversion code in picture_in/mode_convert.h.

I store the mode as an int index into ImportModes() rather than an enum, with -1 meaning --mode was not given. That keeps the plain path untouched when the option is absent, and the option parser can check the index against the list. Flicker is a picture_in::Flicker that defaults to Low. The argument parser, the help text and the import call site still need updating. Tests should cover an unknown mode name, the default of -1 leaving output unchanged, and a flicker value only taking effect when a mode is given.